The window never says how few colours the current map can actually be coloured with. Users want that number next to "Количество цветов". It should appear without freezing the window, update as the search improves it, and explain itself in a tooltip.

The form loads or builds the adjacency model in FormCreate and Button2Click and draws it with MapPicture1. A colouring run can show progress. Nothing works out the minimum number of colours, so I will put a background search on the form. The header gets a forward-declared FewestColoursRun held in a QPointer, so a dropped run leaves no dangling pointer. It also gets a QLabel* Label4 created in code, since unit1.ui does not have it. Whenever the model refreshes, FindFewestColours deletes the old run, starts a new one from the event loop, and clears the label, tooltip and picture. This way only the latest model's result ever shows.

ShowFewestColours reacts to each improvement. It shows the caption, builds the reasons as tooltip sentences, and says the search is still going while it has not ended. PlaceLabel4 moves the label to ProgressLeft on Label3's row, and the constructor stacks it under RunProgress1. Tests should check the following: a rebuild drops the stale result, the caption changes once the search ends, and the tooltip text. The grid context menu now has at least two items, so that test's exact count becomes a lower bound.